Image blocks and telemetry decoding read the current frame from fields on the shared session state. Every frame source then has to go through that one buffer. This blocks frames that arrive another way, such as the daily capture files' live-length frames. Each frame should be handed to the decoders on its own, leaving the session state for records and image stores.

Right now ImageBlockAccept takes only SessionState and DisplayHooks. It reads the store code and block number from state.frame at kStoreCodeIndex and kBlockNumberIndex, and the hex text from state.frame_hex. DecodeTelemetryFrame and the KISS reader's TimestampTake and DataFrameTake work on the same session fields. So any reader that produces frames, for example the CSV export reader and a live-length frame path, has to write into the session before decoding. I'm moving the per-frame bytes, hex and timestamp into a separate FrameState. The decoders then take it as a const argument alongside the session, which still owns the records and image_blocks. I could keep filling the session fields and add a second set, but that leaves the coupling in place.

ImageBlockAccept's body stays the same apart from where it reads. The block text is still the hex past kBlockTextStart, or an empty view when the hex is shorter. The header comment and callers change, including SatnogsCsvRead. The test helper PlaceBlockFrame should fill a FrameState. The tests should still pin the monitor line per store code and show that a later block replaces an earlier one.